In the Contabrio window's toolbar, the "NascondiMovimenti" and "VisualizzaMovimenti" buttons are too short for their captions. At the button's width the caption needs two lines, and at the current height the text is clipped. The buttons should show their full captions while keeping their width and position in the bar.

Both buttons in costruisciNascondiVisualizza are 2400 by 375 twips at x 5280, with tops at 60 and 480. At 2400 twips wide neither caption fits on one line, so it wraps to two, and 375 twips does not hold two lines. Widening them is not really an option: the neighbouring frames are being set to fill the gaps between controls, so the horizontal room is already taken. The fix is to make each button taller, 420 twips.

The upper button starts at 45 instead of 60 so the two stay apart. The upper one now ends at 465, which leaves a 15-twip gap before the lower one, still at 480. I'll add a comment saying the height exists to hold a two-line caption, so nobody shrinks it back later. A check should confirm the captions render in full and the buttons do not overlap each other or the bar's other controls.